The dimension schematic picks its "flight direction" label from a boolean English flag that every caller has to thread through. Other views and the summary page do the same. The label should follow the application's active language through the normal translation mechanism, so no call site has to carry a language flag.

Right now d_w takes trapCount plus a bool UiEnglish. The only use of that flag is to choose between the two hard-coded strings "flight direction" and "Flugrichtung" when drawing the red label at (17, 1). Callers such as TForm1::drawSchematic pass UiEnglish only to get that one label. The top view's d_1d does the same thing, and the file dialogs and summary page also thread an english bool. Moving the label to QCoreApplication::translate in the "Views" context, with the English text as the source, lets the installed translator supply the German. That drops the parameter and makes the views consistent with each other.

The header signature, drawSchematic and the tests all need updating. The existing test, which checks that the English text runs further than the German text, should now switch the language through a scoped language setting instead of a bool. If that scoping fails, both images come out English and the width comparison catches it. The redraw test only needs the new two-argument calls.